When a refill or reinstate runs the interaction check and the intervention's reply is lost, the intervention window can close with the intervention still in doubt. Today the refill window forgets it. The next Save may ask for or file it again, and the save message gives no reason why the row stopped. Such an intervention should stay with the window's own filings, so that the next Save settles it and does not duplicate it. The stopped-save message should then say the connection was lost.

Today ChangeStatus and RefillRow call CheckRefillInteractions(element, &unread) with no interventions record. An intervention whose filing was left unsettled when frmIntervene closed therefore has nowhere to go. Save again runs the check afresh: it asks again and may file a second intervention. Also, in FileSelectedRows, when parts are incomplete and no row set walk.lead, the lead stays empty even though unsettled_ holds unknown parts. The header now offers an Interventions record with a standing set and an unsettled pointer, taken by CheckRefillInteractions. Before each check I point pr.interventions.unsettled at this window's unsettled_ and pass &pr.interventions. The kept intervention then joins the record this window already settles on its next Save, and once found it stands and is passed over. I prefer this to keeping a separate per-row store, which would need settling logic of its own.

In FileSelectedRows, an empty lead with unknown parts after unsettled_.AddTo(parts) should fall back to kConnectionLostLead. Refusal text still follows as before. A test should lose an intervention's reply during a refill, close the window, and check three things: the message leads with the connection-lost text, the next Save files no duplicate and does not ask again, and the row then proceeds.